The suggestion panel test measures text width by calling Font::getStringWidthFloat directly. That call is deprecated or changed in newer JUCE versions, so the test breaks or warns there. The test suite should build cleanly on both the older and newer JUCE versions we support.

The test EveryMoveApplyWouldMakeCanBeReadInFull works out the minimum line count for each block. It divides the block text's width at the panel font by the width of the block's area, rounds up, and checks that the block's height fits that many lines of font height, with 1.0f of slack. The width comes straight from font.getStringWidthFloat. That is a JUCE API whose status differs between versions: newer JUCE steers toward a different measurement path, so this line is where the test goes wrong when it builds across versions.

I don't want to add version #ifs inside the test. Instead I'll call the project's compat layer: include compat/JuceCompat.h and use compat::stringWidth(font, text), which probably already handles the version split for production code. If that helper isn't there yet, it has to be added and should return a float width matching the old call. The assertion should stay as it is, pinning the same line-count bound, so the numbers must not change across versions.